When a plugin writes a console variable, only the bounded result survives, so a tool or test cannot tell what value the plugin actually asked for from what the variable kept after clamping. We need a way to see every plugin write as requested (plugin, variable, raw value) so plugin behaviour can be checked apart from the variable's bounds.

Today the plugin-facing variable wrapper forwards each setValue overload for int, float and LinearColor straight to variable->set. Whatever bounds the ConsoleVariable applies happen inside that call, so the requested value is gone by the time anyone reads it back. A test that wants to assert "the plugin asked for X" can only see the stored value, which may differ. I want a single hook on CVarRegistry, because the registry is the one object every plugin scope can reach, through owner->host.cvars. It holds one optional observer that receives a record of the plugin name, the variable name and the requested value, kept as a variant over int, float and LinearColor so one callback type covers all three overloads.

A single settable observer is enough for tools and tests; I don't need a list. Setting it again replaces the old one, and notePluginWrite does nothing when no observer is set. The wrapper's three setValue calls go through one templated write helper. It reports the write first and then calls set, so the observer sees the raw value before the bounds apply. Only plugin writes are reported; console and config changes skip this path. A test should register an observer, have a plugin write an out-of-range value, and check that the observer saw the raw value while the variable holds the clamped one.